When DirCp2NewVolTmp cannot create its staging folder on the destination volume, it returns -1. The error code it reports is whatever an earlier call left behind, for example "not found". That misleads callers. This failure should report the share-copy error, the same as any other failed copy.

Today DirCp2NewVolTmp makes the staging folder by running mkdir -p through SLIBProcExecWait. It calls ShareDirCopy only when that returns 0. On any nonzero rc it sets ERR_SHARE_COPY only if SLIBErrGet() is still 0. That guard makes sense for ShareDirCopy, which sets its own code. The mkdir step probably sets none, so a failed staging folder inherits a stale code from a previous call. Clearing the error before mkdir would also work. But recording whether staging succeeded is narrower: ShareDirCopy's own code still wins, and a failed stage always overrides with ERR_SHARE_COPY.

The test goes in the existing ShareMove fixture. It writes a plain file at /volume2/@tmp so that mkdir -p fails, and it presets ERR_NOT_FOUND. It then expects -1 and SLIBErrGet() equal to ERR_SHARE_COPY. The other failure cases in that test must keep passing.